In the Run dialog, the command field has no label next to it. A screen reader therefore announces the focused field without a name, and its user cannot tell what to type. The field should be announced with the dialog's caption as its name, and the typed text should still be read as its value.

The dialog TfrmCmd holds a single editable combo box, cmbCmd, and nothing labels it. For a sighted user the window title ("アプリケーション新規実行") says what the field is for. No accessible name is set on the field, so a screen reader has nothing to read. When the user types, focus sits in the combo's inner line edit, not in the combo itself. Naming only cmbCmd would leave the focused object nameless. In the constructor I'll set the accessible name of both the combo and its lineEdit() to windowTitle(). I take it from the title rather than repeating the string, so the two can't drift apart. Adding a QLabel would change the layout that the existing layout and tab-order test pins down.

The test should check that both widgets report the caption as their accessibleName. It should then type "xterm" with setEditText and query the line edit's QAccessibleInterface. The interface must not be null, its Name must be the caption, and its Value must be the typed text, so that the name does not replace the content.